Loading a results page is slow, and the time goes into reading dates rather than fetching or laying out rows. Every row's date is parsed by trying a list of absolute date formats across one or more languages. For each of those attempts, the code sets up a fresh ICU date parser and throws it away afterwards. That setup costs far more than anything else a page does. Date parsing should give exactly the same results as today, but without paying that setup again for every row, so that pages with many rows load quickly.

Right now `absolute` loops over every locale that `localesFor` returns and, inside that, over every entry in `absoluteFormats`. Each time, it builds a new `icu::SimpleDateFormat` from the pattern and the language, turns off leniency, and sets it to a UTC zone that was created once per call. Then it parses and checks that the whole input was consumed without an error index. So one row can build several parsers, and a page builds them for every row. Building a SimpleDateFormat loads locale data and compiles the pattern. That is the expensive part. The parse itself is cheap.

My plan is to keep the built parsers and reuse them. The key is the locale name from `getName()` plus the format's index in `absoluteFormats`. Each parser is made once per thread, on first use, with the same non-lenient, UTC setup as now. I make the cache `thread_local` instead of one shared map with a lock. ICU format objects are not safe to use from several threads at once, because parse changes the object's internal calendar. A per-thread map avoids locks and keeps concurrent parsing correct. If construction fails, I return null and the caller skips that format, just as the loop does today. I don't store the failure, so it is retried on the next call, which is harmless. The UTC zone is adopted into each parser, so the per-call `utc` object goes away. The number-amount parser elsewhere gets the same per-thread treatment for its US and German `NumberFormat` instances.

Tests should confirm that results are unchanged. Parsing the same text twice, in different locales, and interleaving locales must give the same timestamps. A parse that fails partway must not affect the next parse on the same cached parser. ParsePosition is fresh on each call, but the parser's calendar state should probably be checked for leakage between calls. Parsing from several threads at once should also be covered.